The help page for the communes register does not say what commune number the register accepts or how it stores it. Users entering a Corsican commune (2A or 2B) cannot tell whether the letter is allowed or how it is saved. The page should state both rules, and a test should keep them there.

The help tests currently check only that the resource files exist, such as aide.css, and that a missing page is handled. Nothing checks what a page says. The register probably does accept 2A and 2B with their letter, since the INI file tests write a commune like 2A004 and the start-up tests reject one like 35A23. If so, the help must say this, and the wording can drift from the behaviour without anyone noticing. I will add to communes.htm a sentence saying the number must be numeric, and another saying the Corsican departments 2A and 2B are accepted with their letter, which is stored as a capital.

The new test opens communes.htm from dossierRessources(), reads it as UTF-8 and checks that both phrases are present. Matching the exact phrases with accents is deliberate: it pins both rules, the numeric requirement and the capital letter for 2A and 2B. The page therefore has to be saved in UTF-8 so that "numéro" and "être" match. I should check that the resource copy step actually includes communes.htm.